The main window handles one frame at a time. A click on a thumbnail only changes the current frame, so there is no way to select several frames and then delete, copy, move or change the delay of all of them together. Edits cannot be undone or redone. Picture files cannot be dragged onto the thumbnail strip or the preview, and frames cannot be dragged out. Wanted: a real multi-frame selection using Ctrl and Shift clicks, Undo and Redo, and drag and drop in both directions. The status bar should also show how many frames are selected.

The window currently owns one `Document` and a `FrameEditor`. The document holds the image, the file workflows and the view state (`Document::View`, `Document::Fields`). It reports changes through signals, and `connectDocument`, `updateViews(Document::View)` and `updateFields` turn those signals into widgets. Selection is a single current frame: `PClick(slot)` picks one slot and `selectFrame(k)` is private. Effects run through `FrameEditor::InsertImage`, which writes straight into the GIF, so nothing can be undone. The window also builds a default wizard itself, kept in `m_defaultWizard`.

The problem is that `Document` mixes three separate concerns: the data, the file handling, and what the window shows. A selection of several frames and an undo history do not fit that shape. The code suggests the cheap fix of adding a set of selected indices to `Document` and a history beside it. I prefer to split the responsibilities instead:
- An `AnimationModel` holds the frames and the undo history.
- `DocumentFiles` handles open, save and recent files, backed by a `RecentFiles` object.
- `FrameCommands` produces edit steps.
- A `FrameListModel` with a `QItemSelectionModel` is the one selection.

The window then owns the view state itself: `m_view`, `m_fields` and the status hint, with `HelpHint` as the resting text. Using a Qt selection model gives me Ctrl and Shift extension and drag support without building my own bookkeeping. I also replace the string-named actions (`action(QString)`, `check(QString)`) with the `Act` enum and an array of actions, so a typo in a name no longer silently returns nullptr.

Several cases need care:
- When the selected frames have different delays, the period field must stay empty rather than show one frame's value; `m_periodMixed` marks that state.
- When the window itself changes the selection, the selection-changed handler must not react to it, so `m_selecting` guards against that loop.
- Typing in the loop count should fold into one undo step, not one step per keystroke, so `pushLoop` takes a typing flag.
- An effect can insert many frames, so it must become one macro step. `runEffect` now takes the model and a `FrameSelection`, wraps each insertion in a `MacroStep`, and records the selection before the edit.
- A drop on the preview adds the files at the end. It opens a GIF instead when the window is empty or Ctrl is held, which means GIFs must be recognised by their header.
- When the drop target is a file manager, the dragged frames must leave as PNG files.

Other files must follow the new structure:
- Command-line opening calls `m_files->open`, and `NewAnimation` is built from the files object, the model and `m_commands->pictureImport()`.
- Effects change their signatures.
- The wizard moves to the dialogs layer, which installs it through `setWizardRunner`; the window no longer constructs `Tassform`.
- Tests that reach `document()` or `editor()` must switch to `animation()`, `files()`, `commands()`, `frameList()` and `selection()`.
- `addItem` and `addUnlistedItem` take an `Act`.
- View menu check marks are kept in settings per action.

The status panels get their own functions so they can be tested directly. Panel 2 shows "Aucune image" when there is no image; otherwise it shows the frame count, plus the number of selected frames when more than one is selected. Panel 3 is empty without an image, otherwise "Animation <width>x<height>".

Tests should cover:
- A Ctrl click toggles a frame in or out of the selection, and a Shift click selects the range from the current frame.
- Delete or an effect followed by Undo restores both the frames and the earlier selection, and Redo replays them.
- A mixed delay leaves the period field empty.
- A strip drop inserts at the given index.
- A preview drop on an empty window opens a GIF.
- `framesStatusText` reports the selected count only when several frames are selected.